The header comment at the top of the scheduler header does not say that it also covers what each worker finds (its FolderQueue). It also does not say where the watch lives. The comment on watch() is wrapped awkwardly. Readers need an accurate overview to find their way around the scheduler.

The opening comment says the header hands folders to walking threads: the shared stack, parked and woken idle workers, and threads added while walkers wait in the kernel. It leaves out the per-worker FolderQueue that holds what each worker finds. It also doesn't point to where the watch loop is implemented, which is schedulerwatch.cpp, so a reader opening this header can't easily find it. I'll add both to the overview, mentioning the FolderQueue next to the shared stack and noting the watch's file inside the kernel-waiting clause, where it belongs.

The comment on watch() breaks lines oddly after "lets twice as". I'll rewrap it without changing its wording, so the policy it describes stays exactly as written: double the awake threads, otherwise one fewer unless the walk reads, down to startThreads. Only comments change, so there is no behaviour to test. A build is enough.